Typing a filter into the certificate list is slow on large CAs. The first filter has to look at every row, and each row that has not been loaded yet is fetched from the database on its own. The result is a noticeable stall with thousands of certificates. Filtering a big list for the first time should feel quick.

Today `rebuild_shown` calls `passes(i)` for each serial. With a filter set, that goes through `row_texts(i)`, which probably fills the slot in `cache_` lazily with one database lookup per missing row. The cost grows with the number of rows not yet kept, and an unfiltered list presumably never pays it, since `passes` returns early when `filter_utf8_` is empty. So before filtering I count the empty `cache_` slots. When that count reaches a threshold, I read every row in one pass with `cert_list_rows(doc_.database())` instead. I match each row to its position through a serial-to-index hash map built from `serials_`.

Rows that are already cached stay as they are. Their freshly read copies are skipped, which avoids replacing objects that may be referenced elsewhere. Rows whose serial is not in `serials_` are ignored. Below the threshold the per-row lookup stays, because a full scan is not worth it for a few misses. `rows_computed_` is incremented for each filled row, so counts stay consistent. A test should pin that a filter over many uncached rows fills them in one pass with the right serial-to-row mapping, and that earlier cached entries are not replaced.